When the runtime folder can't hold Glinter's instance lock or socket (for example, the path is a plain file or the lock file can't be created), Glinter refuses to start at all. A broken runtime folder shouldn't stop the monitor from running. It should start anyway and warn that it can't guarantee a single instance. It should fail only when another instance really is running but doesn't answer.

Right now SingleInstance::claim() returns a plain bool. False covers three cases: another process holds the lock, the folder can't be made, and the lock or socket can't be created or listened on. DesktopApp::start() treats every false the same way. It tries notifyRunning, and when that fails it returns Start::Failed with whatever error() says. So a missing or unusable runtime folder looks like an unresponsive running instance, and Glinter exits. Running two monitors is better than running none. I'll make claim() return a three-way result: Running, Taken, or Unavailable. Parsing error() strings would be fragile. On Unavailable, start() logs a qWarning starting with "glinter: cannot make sure Glinter runs once", drops m_instance and carries on without the showRequested hookup. Only Taken goes on to the hand-over attempt. Its Failed message now says Glinter is already running but doesn't answer, and the Start::Failed comment needs to match that.

The existing test's QVERIFY calls become comparisons against Running and Taken. A new test points instanceDirectory at a regular file, which makes mkpath fail. It expects start() to return Running and the warning to be emitted. Anything else that calls claim() as a bool probably needs a look too.